The WM_PAINT handling of windowed controls and graphic controls repeats the same BeginPaint/EndPaint block almost word for word. I want one shared piece of code to own that sequence, so every control answers WM_PAINT the same way and fixes happen in only one place.

Right now WindowedControl::HandleBaseWindowMessage and GraphicControl::HandleMessage each answer WM_PAINT in their own braced case. Each sets passOn to false, fills a PAINTSTRUCT, calls BeginPaint on m_handle, paints only when the DC is non-null, calls EndPaint and returns 0. The only difference is the painting call: PaintBaseWindow(dc) in one, Paint(dc) in the other. Because GraphicControl can reach m_handle, I take it to be a WindowedControl subclass, though I still need to check that. So a protected helper in WindowedControl can hold the sequence.

I'll make it a template that takes any callable, not a std::function or a virtual hook. A lambda capturing this inlines cleanly, and each caller can pass whichever paint routine it needs. The helper has to keep the existing behaviour exactly: skip painting when the DC is null, always call EndPaint, and return 0. The callers still set passOn themselves, and without local variables the case braces are no longer needed. Existing control tests that paint should keep passing unchanged.